The table class is doing too much by itself. Rebuilding its own index files, checking that a delete went through, releasing locks after an edit, and remembering where a new table is to be created all sit as private members next to the cursor and lookup code. This makes the class hard to follow and hard to test. These duties should live in small pieces of their own. Behaviour and the failure texts users see must stay the same.

Today the table's header declares rebuildOwnIndex, checkDelete and releaseLocks as private helpers, and it keeps m_createPath for table creation. Engine errors reach the user through failEngine(kind, file, lead), or are kept without raising by noteEngineFailure. The Impl already hands cursor work to emlo::EngineCursor and lookups to emlo::TableLookup. I want index files, record writing and creation to move the same way, into the store parts the Impl will own (indexes, writer, creator). Those parts cannot call failEngine with loose arguments. So they report a whole emlo::EngineFailure, built by lastEngineFailure, and the table gets a private raise(const EngineFailure&). It stays [[noreturn]] and throws the text engineFailureText produces: the lead, then a carriage return, then the kind's text.

A forward declaration of emlo::EngineFailure keeps the header light. Once the helpers and m_createPath are gone, every caller in the implementation has to be moved onto the new parts, and that still needs a careful pass. Tests should check three things. A failed delete still raises with the same text and leaves the record in place. Locks are released as before, both with and without the file lock. When the engine reports SX_OK, the kind becomes SX_ERR_OTHER. An empty lead must add no separator.